While a question is open, the panel on screen shows cards over the levels they hide. A copy, a saved picture or a report made at that moment shows the bare panel, so the hidden outputs are given away. Every copy, save, report and print should show what the panel actually shows.

Today CroppedPanel composes the panel with ComposePanel from the pictures alone and crops it. TitledPanel stacks the title strip over that. Neither takes anything drawn over the panel, such as a question's cards or a stage of a press, so every export path ignores it. ComposePanel probably already accepts an overlay, because the export code calls it with one. I thread an optional const PanelOverlay* through CroppedPanel and TitledPanel and leave it as a pointer that defaults to nullptr in the header. That way `kvir-cli render --crop` and `--title`, and other callers, keep their present output without edits.

The export side needs a way to ask the window which overlay is shown. It also has a special case for paper: the overlay is drawn for the panel's own zoom, so a panel with an overlay prints at that zoom and not from the sharpest pictures. A test opens a question and checks two things. The clipboard copy and the saved PNG must equal PanelImage with the session's overlay, and that image must differ from the bare one. A saved report must differ from the CLI's titled render.